When a pane's vault work runs longer than a moment, the other windows are disabled. Under GTK that takes the keyboard focus away, and it never comes back once the work ends. So a key pressed right after, such as Delete after a Get, reaches no window. After long work the keyboard should be back where it was, whether or not the progress dialog appeared.

ThreadedWork disables every window but the progress dialog through a wxWindowDisabler. This happens in two places. RunItem creates it when an item does not end at once. OnTimer recreates it once the dialog exists, so the dialog stays enabled. End() simply resets the disabler. Re-enabling does not restore focus, because GTK gave the focus to nothing when the window was disabled. I want one helper to do the disabling for both places. It records wxWindow::FindFocus(), but only when no disabler exists yet. On the second call, from OnTimer, the focus is already gone or sits in the dialog, and recording it then would overwrite the right window. I keep that window in a wxWeakRef, since the pane could be destroyed during the long work. End() then clears the reference and calls SetFocus only if the window still exists, is shown on screen and is enabled. It does this after the disabler is reset, so the window is enabled again by then.

The header needs the weakref include, the member and the helper's declaration. A test should put the focus on a button and run one item of about 200 ms, which is disabled but ends before any dialog, and one of about 1200 ms, which should be past the dialog's appearance. For each it should check that the frame was disabled during the item, is enabled after End(), and has the focus back on the button after the events settle.